Readers sometimes send card numbers longer than 15 digits. Card numbers are held as doubles and come back from the drivers as text rounded to 15 significant digits, so such a number can be looked up, updated or recorded as a different card, with no trace of why. A number that is too long, including one written briefly with an exponent, should be judged as no card (0), and the log should say so. Separately, the lift's floor output is pulsed for ten times the configured pulse, and a very large pulse overflows that product; the duration should stay in range.

Today CardTextToNumber accepts any plain decimal text that strtod reads completely and that comes out finite. It already turns away hexadecimal, "inf", "nan" and trailing rubbish, returning 0. Length is never checked. A 16-digit or longer card number, or one like "1.5e20", becomes a double of more than 15 digits. Because the drivers round to 15 significant digits, the lookup, the later update and the record can each be working with a different card number. Two long numbers that differ only in their last digits can also land on the same card.

So I want 15 significant digits as the hard limit. I will count digits on the text itself, not on the double, because the double has already lost what I need to detect. The count ignores a sign and any exponent. Leading zeros do not count, and neither do trailing zeros of a fraction. When the whole part is empty or all zeros, the zeros leading the fraction are skipped as well. An exponent can make a short mantissa into a huge number, so I also reject any value whose magnitude is 1e15 or more. That is the first 16-digit integer, so the two checks agree. A rejected number returns 0, the same "no card" the function already gives for bad text. This time I want a log line, because this text is a real number that someone will look for. For that the function needs the log, so it takes a TMessLog pointer, which may be null. CheckCard and CheckMemoryCard pass MessLog. I have not thought of a better fallback than 0: truncating or rounding the number would quietly pick another card, which is exactly the fault I am fixing.

SpecialOutput pulses the floor output with std::max(10 * pulse, 5). In int arithmetic that multiplication overflows for a pulse above about a tenth of the int range, and that is undefined. Elsewhere the open pulse is read from the device row and kept inside the int range, so values that large are possible. I will do the product in long long and clamp it between 5 and the int maximum before narrowing back to int for PulseOutput. That needs <limits>. A zero or negative pulse still gives 5, as before, and an ordinary pulse gives the same duration as now.

Edge cases on the card side are mostly about counting correctly. "000123" is three digits. "12345678901234.50" is fifteen, because the trailing fraction zero drops out. "0.000123" counts three. A leading "+" or "-" is not a digit. The existing whitespace trimming stays in front of all of this, so the counted text is the same text strtod sees.

Tests should pin down a few cases. A 15-digit number is accepted unchanged, and a 16-digit one returns 0 with the log message. "1e15" and "1.5e20" are rejected, and trimmed and zero-padded numbers still pass. A null log must not crash. For the pulse, a test should show that the largest int pulse gives a duration of the int maximum, that 0 and negative pulses give 5, and that a small pulse gives ten times itself.